Screenshot runs are meant to play nothing and change nothing, yet today they open the user's real settings file for writing, load the built-in synthesizer's SoundFont and query the system's MIDI and audio ports. That makes them slow, dependent on the machine's sound setup, and able to alter the user's settings. The screenshot mode should still read the user's settings but leave the file untouched and touch no devices. Separately, users want a `--soundfont` option to choose the SoundFont for a single run, overriding the one in their settings. The synthesizer should also begin reading its SoundFont as soon as the program starts.

Right now `systemEnvironment()` always builds the same environment. It creates a `QSettingsStore` on the user's file, a `SystemOutputProvider`, a `SteadyClock`, and the input and output device name lists. A screenshot run therefore writes its settings back to the real file and reaches the MIDI and audio systems, even though it never plays a note. I'll add a `withDevices` flag that defaults to true, so existing callers keep today's behaviour. The clock is made first because both branches need it. Without devices, the environment gets no device lists.

I'd rather not scatter "don't save when screenshotting" checks through the app, so the store itself decides. A read-only store reads from a `QSettingsStore` but sends every write to a `MemorySettingsStore`. Reads check that in-memory layer first, so the run still sees what it wrote. The output provider reports zero devices and hands out `ForwardingOutput`s over one `RecordingOutput`, with `setKeep(false)` so messages aren't piled up. I don't override `prepare` there, so loading a SoundFont must be a no-op by default on `OutputProvider`. That needs a check, along with `isReady`.

In `start`, after `loadSettings` and `resolveDevices`, I call `outputs_->prepare` with the command line's SoundFont. When that is empty, I fall back to `settings().soundFont`. This has to come after `loadSettings`, or the fallback would read defaults. The header also needs `setSoundFont` and a `soundFont_` member, and the command-line parser needs a `--soundfont` option that takes an argument.

For tests, a `TestOutputProvider` records the path it is asked to prepare. One test should pin down both branches: with the settings font alone, it prepares the settings path; with a font given on the command line, it prepares that one. The parser tests should check that `--soundfont` before a file fills both fields, that a plain run leaves the SoundFont empty, and that a trailing `--soundfont` with no value is rejected.